Asking a strategy for every candidate of one option always builds a full trade for each one, even when most are never looked at. I want a way to get those candidates with each trade built only when asked for. That keeps whole-expiration listings cheap while the existing trade-returning call behaves as before.

Today generateTradeIfAny makes a CandidateCollector in KeepAll mode, runs the generator, and returns collector.takeTrades(). So every candidate is materialized as a Trade, which is wasteful when a caller only scans or counts them. The collector is gaining a CandidateList it can hand out via takeCandidates, with entries kept as source plus index and built lazily. I'll add a candidatesFor method on Strategy that returns that list. generateTradeIfAny then becomes candidatesFor(...).takeTrades(), so there is one generation path instead of two that could drift apart.

takeCandidates asserts KeepAll mode, which this path always uses, so that holds. The header needs the candidate_list include and a declaration. The benchmark should time the lazy list and the fully built trades separately. Tests should pin down that nothing is built until asked, that order is preserved across built and kept entries, and that the same trades come out as before.